The test suites repeat the same setup boilerplate in several places. The GardRob edit tests each open with the same block that records a claim for document 5 in group 1 through a TOmBCnt. At least two fixtures also start the Alfa16a fixture module as a card index the same way: set the candidate, load it, point all four paths at the temp directory, then raise the alarm. This makes the tests harder to read and easy to let drift apart. Each test should state its starting state in one line and keep exactly the same checks it has today.

Right now three GardRob tests each open an inline scope. In it they build an om::TOmBCnt, call Change(path, "Г"_cp, "1", 1, 0) and ASSERT_TRUE on Execute(), so that document 5 counts in group 1 the way it would after its add. These are the group-swap test, the deleted-meanwhile test and the cancelled-edit test. Separately, the fixture that sets item->CardIndex and another test file's SetUp both do the card-index startup inline. They set Candidates to the fixture .so, assert LoadQuiet, loop PathOmBaseSet, PathBDSet, PathSysSet and PathExpSet over the directory, and assert Alarm.

The claim setup is local to this fixture, so I'll make it a fixture helper, claimAdd(group). It does the same Change/Execute with the group as argument. That keeps the `claimAdd("1")` call sites readable, and the existing ASSERT_EQ(counts("1"), "1/-") still guards the outcome. The card-index startup is shared across files, so it belongs in a common test namespace: base_test::cardIndexStart(rost, dir). It takes the TDllRost16a by reference, so it works both for a member rost and for *item->CardIndex. The alternative is a base fixture class holding a rost member. That doesn't fit, because one user keeps the index inside a GardVarItem rather than as a member.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After a failed load or alarm, SetUp would carry on. I'll either make the helpers void and have callers check HasFatalFailure(), or accept it since later assertions fail anyway. For claimAdd the follow-up ASSERT_EQ on counts catches a bad claim in the first test. The other two don't re-check, so a failure there still shows up as a gtest failure. The helper should also keep the same path and the "Г" code page.

Nothing else should change in behaviour. TearDown still calls Retreat, and schema.InstanceId is still assigned after startup. The tests themselves are the check: the three GardRob edit tests and the card-index fixture tests should pass unchanged, and a deliberately bad candidate path should still report a failure.